When one dictionary entry carries a very long translation and its source is shared by thousands of loaded strings, exact translation gives that text to every one of them. Nothing stops this, so a single hostile or broken user dictionary can make the strings stand for far more text than the dictionary itself holds. Strings that take the same translation should share one text, not each hold a copy. What one dictionary can give should be bounded by its own size. Strings past that bound should be left as not found, and one message should name the dictionary and how many strings were left. Short translations from other dictionaries must still apply.

Today the exact pass looks each string up and calls `takeEntry`, which sets the status and then `setTransOf(*e)` for every string that matches. Whether that copies the text or only shares it, and whether each call scans the translation again, still needs a look. Either way, nothing counts how much text the strings end up standing for. Two thousand strings of source "a" against one 400,000-character translation make the strings stand for hundreds of millions of characters, all driven by one small dictionary entry.

I want to split status-taking from text-taking, so `takeEntry` becomes `takeStatus` and the text is set separately. That lets a per-pass object charge a budget keyed by the entry's dictionary before a string is given anything. The bound I settle on is 4 Mi characters free, then 16 times the dictionary's own text. A cap per string or per entry would not do, because the problem is many strings multiplying one entry. A cap on the whole pass would wrongly punish ordinary dictionaries that come afterwards. Long texts, from 256 characters up, are made once per entry and per kind of line break, along with their hash and scan, and then shared. Shorter ones are cheaper to set per string than to look up in a cache.

A string that is refused keeps its own text, has LDResult 99, and counts as not found. The pass then shows one dialog naming the dictionary and the count, using a new resource line `Fbk_TransTooMuchText`. The heuristic pass and the XML import give translations the same way, so they need the same bound and their tests need the resource line. The XML import is bounded by the file's text and shares one text per kind of break.

For this file, I want a test with 2,000 strings of "a" against one 400,000-'x' translation from a folder marked as a user folder. The count should be exact: ten strings fit in the free 4,194,304 characters, and sixteen more fit because the dictionary's text is 1 + 400,000 characters. That gives 26 taken and 1,974 left. Every taker must point at the entry's own `constData`, which proves the text is shared and not copied. Those left out must keep "a" and LDResult 99. The log line ".strings: 1974 not found of 2003 (98.6%)" and the single dialog text also need checking.

"Sword" comes from another dictionary and is met after the bound is reached, so it must still become "Épée". That shows the budget belongs to one dictionary and not to the pass. I also want to run the whole test a second time with 1,100 padding entries. The dictionary is probably then large enough for the look-up index to be used, so both look-up paths are covered. The test needs the vocab catalog header, most likely for `freeVocabLists` and `finishVocab`.